When the project tree window is already open non-modally, choosing Edit Project only brings it forward and leaves the main window usable. That should not be possible during a modal edit. The window should become modal in that case. A second modal request made while one is already waiting should just raise the window.

Today ProjectTree offers showModal, which shows the window maximised and returns once the user closes it, and showModeless. The existing comment says nothing about what happens when the window is already up as a modeless window. Also, if a modal request arrives while another is still waiting, it is not clear whether a second wait is started. A nested wait would end early when the window closes, and the main window would stay clickable while it is meant to be blocked. I plan a single present(Qt::WindowModality) path behind both calls, plus an m_modal flag that records a pending modal wait. A modal show over a modeless window re-shows the window with modal state. A show of either kind that arrives while m_modal is set only raises the window.

Modality probably only takes effect when the window is shown again, so the window has to be hidden and re-shown rather than just flagged. The flag has to be cleared when the wait ends, including when the window is destroyed. The tests should check these things: a toolbar click delivered through the platform reaches the main window while the tree is modeless and is blocked once Edit makes the tree modal; a nested showModal returns while the window is still open and modal; and after the tree is closed it no longer exists.